Two installed-games tests each build their own little helper for putting an original game on disk: a folder holding chitin.key and the dialog table. The copies have already drifted. One writes "Dialog.tlk" and the other "dialog.tlk", so the tests disagree about what an original game looks like, and every new test would copy the lambda again. I want one shared fixture in the test file so all tests describe an original game the same way. Both existing tests should keep checking exactly what they check today.

Today the test `EachFolderOnceWhateverTheWayToIt` and the test `LinksIntoANetworkFileSystemAreNotFollowed` each declare a local lambda named `original`. Each one creates the folder, writes chitin.key with "key", and writes a dialog table with "tlk". The two are identical except for the case of the dialog file: the first writes "Dialog.tlk" and the NAS test writes "dialog.tlk". The file already has free helpers near the top, such as `Search(...)` and the `TouchRecorder` file system, so a test fixture at file scope fits the existing style better than a lambda inside each test.

I'll move it to a single free function beside `Search`, with a short comment saying what it lays down, and settle on "Dialog.tlk". The catch is that on a case-sensitive file system the NAS test then sees a differently spelled file than before. If game detection only matched one exact spelling, that test's result could flip. Its assertions are about not following links into the network mount, not about how the dialog file is named, so it should not depend on the spelling. Still, I need to check how detection finds the dialog table. Probably it matches case-insensitively or asks for "Dialog.tlk". If it only accepted the lowercase name, the first test would already be failing, so the capitalised spelling is the one I know is accepted.

I prefer a plain function over a parameterised one that takes the file names. No test yet needs a different layout, and a test that does can write its files itself. Keeping the fixture fixed is what makes every test describe the same kind of original game. Every call site simply swaps `original(...)` for the new function with the same path. That covers the Steam library folder, the extra library, the Wine prefix's Program Files entry, and the three NAS folders. The symlinks, the libraryfolders content, and the registry setup around them stay as they are.

No production code changes. The check is that both tests still pass unchanged and find the same games. I'll especially watch the NAS test, where the dialog file's spelling changes. If it turned out to depend on the lowercase name, that would be a detection bug worth its own test, not something to hide in the fixture.